Profile, output-settings and message types such as OutputProfile, OutputSettings and MessageSink now belong to the core namespace, not engine. The custom settings window still refers to them by their engine names and needs to follow the move so that it builds again alongside the other callers.

The custom settings window's constructor takes a profile, a profile library and a message sink. Refresh reads the current profile's Settings to enable or disable the video and audio groups. Both places still name engine::OutputProfile, engine::MessageSink and engine::OutputSettings. These types now live under core, and the header, the command-line runner, DiscSession and the tests are being moved to the core names at the same time. If the source file keeps the old qualifiers, its constructor definition no longer matches the declaration in the header. I fix it by renaming the qualifiers only.

I am not adding a namespace alias or using-declaration to keep the old names alive. That would leave two spellings in use, and the other callers already use core directly. Behaviour does not change: the constructor still hands the profile and library to form_, and Refresh still compares HasVideo and HasAudio to 1. The existing settings-window tests, rebuilt against core::SettingsStore and core::CollectedMessages, should pass as they are. I will also check the rest of this file for any leftover engine:: names.